The batch mode's JSON, text and CSV output only knows the old flat results: whole-structure numbers and one number per mass point, read straight off the project model. Results that come per vibration mode, per mode and per point, or in optional groups of related results never reach batch output, and the writers still read the model directly rather than the results the session now holds. JSON output should carry every result field, nested by group and by mode, with absent groups given as null. Text and CSV output should keep their current top-level columns. This lets scripts get everything the GUI shows.

Today resultJson, resultText and resultCsv take a ProjectModel and walk two fixed tables, kStructureResults and kPointResults. Each entry reaches its data through a member pointer: a double for structure fields, a List indexed up to nFreedom for point fields. A local pointCount reads nFreedom, and a local editionName turns codeVersion into a code name. writeBook and runOne hand session.model() to these writers. That design has no place for a field with modes, or for a value that is a flag or a name rather than a number.

The results now sit behind Results, which has one field table, kResultFields, plus kResultGroups. Each field has a shape (Structure, PerPoint, PerMode, PerModePerPoint), a group key that is empty for the top level, and a value(r, FieldIndex{mode, point}) that returns a FieldValue variant. The batch writers have to move to that. I could hand-write a block for each group in the JSON, but that would drift each time a field is added. So I walk the table in a generic way. I gather group keys in the order their first field appears, with the top level first. For each group I look up its ResultGroup. If present(r) is false, the group's key maps to null. Otherwise, fields with no modes go straight into the group's object, and fields with modes go into an array holding one object per mode. The mode count comes from the group's modeCount, or from numbers().nModes at the top level. Top-level entries merge into the root and named groups nest under their key. After that, resultJson adds file, nFreedom, codeVersion (now the Edition cast to int) and terrainType. Since these are inserted last, any field with the same key would be overwritten. I still need to check that none exists, and that Edition's numbering keeps codeVersion 0 for the current code.

Converting values needs care. Numbers still go through jsonNumber, so NaN and infinity become null. Bools become JSON booleans and names become UTF-8 strings. An empty variant becomes null. A per-point field is an array of r.pointCount() values, and a structure or per-mode field is a single value.

Text and CSV stay flat and use only top-level fields. The text table takes the top-level PerPoint fields marked inTextForm, and the footer takes the top-level Structure ones with the same mark. Cells go through shownText, so a flag reads 是 or 否 and not a number. CSV uses every top-level PerPoint field. csvHeader must build its list the same way the rows do, or the columns will not line up. Because a cell can now hold a name, each one goes through csvField(exactText(...)) and not a bare formatExact, so commas and quotes are escaped. terrainLetter takes an int now. editionName is no longer defined here and comes from the shared code, called with the Edition.

Elsewhere, writeBook passes *session.results() to writeCalculationBookPdf, and runOne dereferences session.results() when the status is kBatchOk. I should check that results always exist whenever the status is ok. If they can be missing there, that dereference is a crash.

Tests should check three things. First, that JSON numbers round-trip bit for bit against RawResults, as the existing test does with raw.alpha and the like. Second, that an absent group comes out as null, and that each modes array has the group's mode count with every per-mode key in each entry. Third, that the CSV header has as many columns as each row, that a value containing a comma is quoted, and that the text output for the worked example is unchanged.